Today, when a game transfer or commit refuses to write a file because that file is not what its name says, the program treats it like any other file-access failure and ends. Examples are a track file whose checksum trailer does not fit, or a link leading out of the game. Nothing was written in that case, so the program should keep running. The user should get a warning that names the file and the reason, and tells them how to fix it and try again.

At present `RunGameTransfer` catches `FileAccessError` and hands it to `FileAccessFailure`. That shows the error, calls `context.terminate(1)`, and then aborts. Another file is introducing a subclass, `RefusedFileError`, for a file the commit chose not to write. Since it derives from `FileAccessError`, it currently falls into the same fatal path. That is wrong: a refusal means nothing was written, so the system has not failed.

I'll add a `ReportRefusal` helper next to `FileAccessFailure`. It shows a translated warning that formats the path and reason with `fromLocal8Bit`, and it suggests restoring from backup or the CD. I'm making it a free function because `GameCommand::Commit` also needs to route refusals to it; that code uses a dynamic_cast on the error handed to its callback.

In `RunGameTransfer`, the refusal catch must come before the `FileAccessError` catch, or the base class would swallow it. The refusal path has to close the game files, discard the command when `whole` is set, warn, and return false.

Tests should check three things. A refused file ends in a single warning. The program is not terminated. The game files are unchanged afterwards. A plain `FileAccessError` should still end the program.